When the station window is resized while the password panel is open, the panel stays where it was. It does not scale with the window as the other controls do. In a smaller window it can stick out past the edge and hide its edits and buttons. The open panel should keep its place and size in proportion to the window. That proportion should be taken from wherever it was opened or dragged to, so resizing back restores it exactly. It should never shrink below what its edits need and never leave the window.

Today Open computes the panel's share of the client area, grows it about its middle to minimumSizeHint when that share is too small, and sets the geometry. After that nothing moves the open panel. TFQen::resizeEvent only marks it closed and, if folded, re-places it by its button. A drag just moves it. So an open panel keeps stale pixel geometry after a resize and is not clamped to the window. I'll split out the grow-to-need step into a function that also clamps the rectangle into the client. I'll record the rectangle the panel was put at, either the unfitted share or the dragged geometry, together with the client size at that moment. On resize I'll scale that recorded rectangle, not the current geometry, and then fit it. Scaling the current, already grown or clamped geometry would drift, and sizes back and forth would not return to the same place. A panel opened small and grown would also stay oversized when the window is enlarged again.

Edge cases: skip when folded or nothing has been recorded yet. If the window is smaller than the panel, clamp the offsets at zero. resizeEvent must call the new follow step. The test should check containment at several sizes, proportionality when the window gets larger, exact return after resizing back, the closed panel still sitting beside its button, and an opened-small panel regaining its middle share.